The line-voting benchmark's "peer" rows never check anything against OpenCV. The vote comparison reports whether our own counts match our own reference, and the command "peer" row just times our voting again. The vote pictures are also so large that cv::HoughLines counts distances our voting skips, so the two timings cover different work.

I want each OpenCV row to be checked against OpenCV's own output and labelled as OpenCV. Add pictures on which both sides do the same work, and make the command's baseline row say plainly that it is not a peer.

Today VotePeer times cv::HoughLines with a threshold above any count, so its line list stays empty. It then reports `Check(name).votes` as the match. That flag compares our voting with the plain reference of our own tests, so OpenCV's output is never inspected. The command section is worse. Its "/peer" row calls VoteOurs, which is our own voting under a peer's name. Anyone reading the results would take these as cross-checked comparisons with a second library, and they are not.

The check I want uses only what OpenCV exposes. HoughLines can fill a Vec3f output with rho, theta and votes, strongest first. I run it once per picture, outside timing, with a threshold of a quarter of our largest count (at least 1). MaxWordValue from the WordArray header gives that largest count, the same helper the votes picture now uses instead of its own loop.

For each returned line I round rho to a cell by adding kDistanceOffset, and I round theta to an angle step. I skip lines whose cell falls outside 0..kDistanceBins-1, and also any whose step rounds up to kAngleSteps, which can happen for theta near pi. Then I compare OpenCV's votes with `ours.At(step, cell)` until kPeerLines lines have been checked.

Exact equality is the wrong test. OpenCV rounds each distance using single-precision tables, while we round in extended precision. Pixels lying near a half-way distance can therefore drop into the neighbouring cell. So I allow 2 % per line and report the largest relative difference as a counter, so any drift stays visible. If fewer than kPeerLines lines land in range, the check fails rather than passing on too little evidence. Votes are never zero here, because the threshold is at least 1.

Equal work is the other problem. Our voting keeps only distances in -500..499, while cv::HoughLines counts every distance. On the 1024 and 2048 pictures OpenCV therefore does strictly more work, and the timing comparison flatters us. On a picture at most 353 pixels on a side, every distance x cos + y sin is within sqrt(2)·352 < 498 of zero, so nothing is skipped.

I add two such pictures, "353-5%" from LinesAndNoise and "353-40%" from SmoothField, each with its own seed. They are registered under a separate "vote-equal-work/" prefix so they are not mixed up with the existing "vote/" rows. I keep the larger pictures because they still show behaviour at scale. Comparing our counts at OpenCV's strongest lines is still valid on them, since lines outside our range are simply skipped.

The dark-pixel rule is duplicated. The benchmark's Make tests `row[3*x+2] < 128` itself, which is the same rule the voting code hard-codes. I switch it to IsDarkPixel from the Hough header, so OpenCV's edge image and our voting cannot disagree on which pixels vote. For the command section, the baseline stays our own voting, but it goes through a small wrapper that labels it "own voting". The OpenCV rows get the label "OpenCV", matching the labels the other benchmark file now sets.

A test should pin down three things. The 353 pictures must agree within tolerance and have at least ten in-range lines. The largest-difference counter must be reported on every peer row. The equal-work bound must actually hold for kEqualWorkSide.